When a printer port fails to open, the user only sees a numeric code and a generic "could not open port" message, whichever of the three printer libraries was in use. The message should say why the open failed, such as a bad port string, no such port, or another port error. That lets users fix a wrong port setting without guessing.

Today the Transport's tsplOpenPort, escOpenPort and cpclOpenPort hand back only the library's int result. The callers, such as the param-block readers, firmwareAtLeast and the download steps, build their message from that code plus "_Err_OpenPort". The library knows more. It distinguishes an unparsable port string, a factory returning no port, and the port's own open failure, but it flattens all of that into lastError_ text or a code. I want each PrinterLibrary to keep a structured PortFailure for its last openPort. The Transport then copies it in one place after every open. That gives callers a single lastOpenFailure regardless of which library ran, instead of each caller asking the right library.

The edge cases need care. The failure must be cleared at the start of every open and stay None on kOk or kAlreadyOpen. The early returns also leave it None: the serial port already open, no handle (kNotCreated), and a stop (kCancelled). A port reporting no cause should fall back to Other with its error text. Tests should pin down the cause for a bad string, a missing port and a port failure, and that a later successful open clears the earlier cause.